The two readers for mark pictures, the vector one behind bFunMarkPicture and the bitmap one behind imgFunMarkImage, each carry their own copy of the same logic: remember what was read from a path and read it again only when the file on disk has changed. Two copies of the rule can drift apart, and a fix to one can be missed in the other. The rule should live in one place that both readers share, and callers should see no difference in what they get back.

Both functions keep a static QHash from path to a Cached entry. Each takes a FileStamp of the path, looks the path up, and on a miss or a changed stamp builds a fresh entry, stores it and hands back the stored picture. The only real difference is how a picture is read. The QPicture reader loads the file and calls it good only if the bounding rect is not empty. The QImage reader passes the loaded image through withFewestBytes and never sets ok.

I want a small template in the anonymous namespace, typed on the picture and on a read callable. It does the stamp check and the insert once, and returns a const reference to the cached entry. Each reader passes a lambda that fills the picture and returns success. I prefer this to a shared base class or a cache object, because the two caches already share the Cached<T> shape and only the read step varies. The reference points into the hash, so each caller has to copy the picture out before anything else touches that cache. Both callers do this at once. QHash::insert overwrites an entry with the same key, so a stale entry is replaced, not duplicated.

For images, ok now records whether the image is non-null. imgFunMarkImage still returns only the picture, so its callers are unaffected. A test should pin down a few things. An unchanged file comes back from the cache. A rewritten file is read again. A picture with an empty bounding rect yields false. A missing image file yields a null image. This fits the other de-duplication going on alongside: the shared behaviour-grade constant, marginRectOf, and the single ClassPrintSetup.